The folder tree's Properties, Delete and Rename commands do nothing today: pressing Delete, Shift+Delete or F2, or invoking them from the owner, is simply refused. There is also no way to make a new folder from the tree. I want Properties to open the desktop file manager's properties window, falling back to a dialog of our own. Delete should move the item to the trash, and Shift+Delete should delete it permanently after a confirmation whose default answer is No. F2 should rename in place without ever overwriting an existing item. A new-folder command should pick "New Folder", then "New Folder (2)" and so on, and start renaming it. Failures must show a clear error.

Right now ShowItemProperties, DeleteItemFile and BeginRename all return false, and the header says they refuse until the file operations arrive. The key handler already sends Delete (with or without Shift) and F2 to them, and edit triggers are NoEditTriggers, so labels can only be edited through an explicit rename. The wiring exists and the bodies are empty. That is the gap I'm filling, plus a folder-creation entry point for the owner and a static name picker and error-text helper that tests and callers can use directly.

For rename, the default delegate is wrong for us. Its setModelData would write the typed text into the item whether or not the file system accepted it. I'll install a small delegate that hands the editor text to a private EndLabelEdit. Only a successful rename updates the label, path, name, tooltip and icons. Items with a hidden extension get the original suffix appended. Names that are ".", "..", or contain "/" or NUL are rejected. When the item is a folder, every path already read below it and every back/forward history entry must be rebased onto the new prefix. For the rename itself I can't use plain rename(2), since it silently replaces an empty folder of the target name. I'll use renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check followed by rename. I also allow a case-only rename when EEXIST points at the same inode. Errors raised here are queued, because the box would otherwise open inside the view's editor handling.

For delete, the old comment says Shift is "read by the delete itself", which means asking the system for the current modifiers. The key event already knows whether Shift was held, and that is the honest answer. So keyPressEvent sets keyShift_ for the duration of the call, and only owner commands fall back to queryKeyboardModifiers. The permanent path confirms first with No as the default. It removes a symlink as a link, never following it. If a folder is only partly removed, the item is collapsed so its children are reread. The trash path uses QFile::moveToTrash, but Qt does not create the data folder itself, and without a trash it can "trash" into the working folder. So I create the data folder first, and any result outside a recognised trash layout is moved back and reported as a failure.

Every confirmation or error box runs an event loop, so the item may be gone afterwards. I re-fetch it by id through Live before touching it. Then I choose the next selection myself: the previous sibling, else the next one, else the parent, whose child count drops to zero. I delete the item under ignoreSelection_ so the removal doesn't become a history step. If nothing is left to select, I report a null selection.

Properties goes to org.freedesktop.FileManager1's ShowItemProperties over the session bus when that service is registered or activatable. Otherwise it opens a modeless CItemPropertiesDlg that deletes itself on close. Folder creation retries mkdir with fresh names a few times when another process takes the name first. It expands the parent and avoids listing the new folder twice if the expansion already read it, then selects the folder and begins a rename.

Tests need a way to answer modal boxes with real clicks, so a polling helper is worth adding. They should pin down several cases. Shift+Delete answered No leaves the file and the item alone. Plain Delete puts the item in the trash and selects the neighbour. A rename onto an existing empty folder fails with the "already exists" message and an unchanged label. A case-only rename works. Renaming a folder rebases its children and history. GetNewFolderName skips names that are taken, including dangling links.